The movie list view's source and header do not follow the formatting the rest of the code base is meant to use. Short statements and signatures are wrapped across several lines when they would fit on one. Access specifiers such as public, signals, protected and private carry an odd two-space indent. Please bring these files in line with the project's formatting style, so that they read like the rest of the code and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now MovieListView's constructor sets the inactive Highlight colour over two lines. The Enter/Return test in keyPressEvent wraps its condition, the selectionChanged definition and declaration each break their parameter lists, and movieModel() spreads a single qobject_cast return over four lines. In the header, public, signals, protected and private sit two spaces in. All of this looks like formatting done by hand or under a narrower column limit, not the project's current style. Nothing here is wrong functionally; it is purely layout.

I'll make the change as a mechanical reformat in the style of a formatter pass rather than hand-editing only the lines that bother me, so the result is reproducible. Access specifiers go flush left. Statements that fit within the wider line limit get joined. The short movieModel() body collapses onto the signature line, matching the inline accessors already in the header such as altGr() and clearAltGr(). The inactive HighlightedText call stays wrapped, probably because joining it would run past the limit. Line length is the edge case to watch: anything that joins must still fit. Comments, the condition order in keyPressEvent, and every token of the selectionChanged signature, including the override, stay exactly as they are.

No logic changes, so there is no new behaviour to test. The check is that the project builds cleanly and existing tests pass unchanged. Running the formatter again over these files should produce no further edits. Other files probably deserve the same pass, but I should look at them separately.